Movies that use sounds export SWF files in which StartSound tags point at sound ids that are never defined, so players have nothing to play. Each sound the movie starts should be defined in the exported file. The definition should sit in the frame where the sound first plays, just before the tag that starts it, and it should appear only once even if the sound is started again later. A StartSound that names an id with no matching sound should still be written as it is today.

Today CMovie::BuildTags writes each frame's removes, then its control tags through CreateWriter, then its places. Before a place that has a character, it calls EmitDefinition when IsDefinitionWritten says the character has not gone out yet. Control tags get no such check, so a CCTStartSound for a sound in m_sounds is written with nothing defining that sound. CDefineSound has no writer at all, and swfsoundwriters only has the StartSound side.

I'll follow the pattern the places already use. In the control-tag loop, I'll dynamic_cast to CCTStartSound, and if IsDefinitionWritten(m_soundId) is false, I'll call EmitDefinition before adding the StartSound writer. Another option is to write every sound up front next to the JPEG tables. That would bloat the first frame and would break the per-frame, first-use placement that characters already follow, so I'm not taking it. To support this, CDefineSound gets MakeWriter and AddToWriter, and swfsoundwriters gets a CSwfDefineSound. That writer scans the MP3 bytes and streams them by span, so the model must outlive writing the file. Non-MP3 formats, data that fails the scan, and data so large the tag length couldn't hold it all fall back to an empty sound rather than failing. I still need to check that EmitDefinition can find a sound by id in m_sounds, and that it does nothing harmless for an id that has no sound, such as 9.

The test should cover three things. The definition appears right before the first StartSound, in the third frame, not in earlier empty frames. A second StartSound of the same sound in a later frame does not define it again. A StartSound naming an unknown id is still emitted. It should also confirm that AnyWritten stays false afterwards, so writing does not leave m_written flags set on the model.